Per-triangle and per-condition results are stored in arrays padded with an unused element 0, while the per-angle values of the rigorous check are indexed from 0. Each piece of code has to remember which convention applies and add or subtract one, and the result-column accessors carry that arithmetic. Triangles, conditions and angles should be addressed by their survey number (1..3, 1..4, 1..9) everywhere, with no dead slot and no offsets. The exported columns and JSON arrays must keep exactly the same values and order. Adjustment and check numbers must come out digit for digit as before.

Right now the column tables pair each result with a lambda that takes a zero-based position. For the adjustment part, `w`, `secondGroupW`, `k`, `distanceAngle`, `advanceAngle` and `centralAngle` are `TriangleArray`/`ConditionArray`, which are `std::array` with one extra leading element that is never used. So the lambdas read `[i + 1]`. For the check part, `residuals`, `redundancy` and `standardized` are read as `[i]`, because those are plain zero-based arrays of `kObservedAngles` entries. The same file therefore mixes two conventions, and which one applies depends only on where the array came from.

The root cause is the padded aliases. I'm replacing them with a numbered container that holds exactly `kTriangles`, `kConditions` or `kObservedAngles` values and is indexed from 1 to N. I'm also adding an `AngleArray` for the nine angles in the order a1, b1, c1, …, c3. I considered keeping `std::array` and routing every access through a helper. That would leave the dead element in place and keep the `begin() + 1` slicing in the batch test, so the offsets would only move somewhere else. A container that takes the number directly removes the arithmetic and the unused slot together. Iterating from begin to end then covers only the real values, so the JSON export and its test no longer skip element 0.

In this file, every indexed lambda becomes `[n]` and takes the item's number. This only works if whatever walks a column's count hands the lambda numbers that start at 1 rather than 0. That loop probably sits with the column machinery or the writers, and it needs a careful look. If it kept passing 0..N-1, every triangle column would shift by one and the first entry would go out of range. The check columns already had a local `constexpr size_t n = kObservedAngles` for the count. I'm renaming it to `angles` so it isn't confused with the `n` the lambdas now take. The lambdas don't capture it, but sharing the name would still be misleading.

Other places move with this change. The grading inputs fill `triangleW`, `adjustedAngles` and `secondGroupW` directly by number. The nine-angle slots use 3t-2, 3t-1 and 3t for the distance, advance and central angles of triangle t. `shapeCheck` starts its smallest-angle search at 1 and includes `size()` in the range. `sideConditionSpread` loops t from 1 to 3 over angles 3t-2 and 3t-1. The label tables become an `AngleArray` and a `TriangleArray` so that their numbers line up. `RigorousCheck`'s residuals, redundancy, standardized and flagged presumably become `AngleArray` as well, since the check accessors here index them by number. Test fixtures that wrote `{0, 30, 30, 40}` drop the leading zero.

There are a few edge cases. Brace initialisation of the new container needs the double braces and exactly N values, and too few values would quietly leave zeros behind. The bounds in loops that used `<` must become `<=`. The range-for over `c.residuals` in the studentized test has to see nine values, not ten. The columns with count 0 take no index, so they are unaffected.

The tests should pin down a few things. The batch record should still equal the interactive run digit for digit, with JSON arrays compared against the full container ranges. The gross-error test should flag exactly the angle numbered `angle`, iterating from 1 to `kObservedAngles`. The standardized residual test should still match when it is recomputed by angle number. The provisional-distance tests with three-element initialisers should keep their outcomes.